The folder handed to the report environment, the editors, the login window and the password store is called the "program folder", but what they really use it for is finding the database and its data. The naming should say "data folder" throughout, so readers stop assuming the database lives beside the executable.

Today DataEnvironment::instance takes a programFolder and rebuilds the single instance when it is asked for a different one. The constructor stores that value in folder, and programFolder() returns it. HALVODatabase's comment says the connection finds the database in the program folder, as the editors do. The editors (frmLoan, frmCategory, frmNote and the rest), frmLogin, PasswordStore, PortfolioSummary and the report selections all take the same parameter under the same name. The value is the place the data is kept, and the name misleads anyone who might later separate that place from the executable's folder.

I am renaming the parameter and the accessor to dataFolder rather than adding a second path alongside them, because it is the same single value. Behaviour does not change: the member folder stays as it is, and the reset-on-different-folder check compares the same string as before. Callers of programFolder() have to move to dataFolder(), so I will grep for any remaining uses, including in tests. The existing tests that switch folders between cases should still pass unchanged, since they pin down that reset behaviour.